When a save or a recall fails, the saves manager answers with a single "failed" byte and nothing else. The window therefore cannot tell the user whether the file was missing, could not be read, was not a saves file at all, or could not be written. It can only say that something went wrong. I want every failed save or recall answer to also carry the reason, so the dialog can show a specific explanation. Old readers that only look at the first byte should still see a failure. The tests should pin down which reason each kind of bad file gives.

Today the manager's answer to P_SAVE and P_RECALL is one byte: 1 for success, 0 for failure. The tests compare against ANSWER_OK and ANSWER_FAILED. On the recall side, ReadRegularFile returns a bool. Its helper ReportOpenFailure logs "Failed to open Save Stream!" and the strerror text, then the errno is dropped. By the time the answer is built, the manager knows only that the recall failed, not why. The detail exists in the reports but never reaches the backend or the window.

I will keep the leading 0 byte and append one byte that names the reason, taken from a small enumeration of failures. A fixed first byte means anything that only checks success still works. A single enumerated byte is easier for the backend to decode and test than a message string in the payload. It also keeps the wording in the GUI, where the window's texts live, rather than in the manager. On the file side, ReadRegularFile should return the reason instead of a bool. The open-failure helper should return it too, derived from errno. ENOENT and ENOTDIR mean nothing is at the path, so the file "does not exist". Any other errno means something is there but could not be read.

Several edge cases need a definite answer. A path that stats fine but is refused, such as a folder, an oversized file or a non-regular file, is "not a saves file". So is everything past opening: bad magic, wrong version, an empty file, an unenciphered file, cut records, a wrong trailer, a flag out of range, stray bytes after the trailer, and a size the decrypter rejects. A missing file is "not found". A symbolic link to itself makes stat fail with something other than ENOENT, so it should come out as "not read" while still logging "Failed to open Save Stream!". The fstat on the opened descriptor needs the same errno handling as the stat, and it must close the descriptor before returning. Every save failure, including a payload whose path has no terminator, answers "not written".

Beyond the manager, the saves dialog backend has to decode the extra byte. It probably needs to announce the outcome with the reason, which the backend tests expect as saveFinished and recallFinished carrying (false, failure). Requests the backend refuses locally need reasons of their own: an empty URL or a file URL without a path is "no file", reported as a notification. The empty URL must no longer be sent as an empty path, since the manager would take that as its last file. A non-local URL fails as "not written", and a path holding a NUL as "not read". The main window then turns each reason into a sentence in the error dialog. I still need to check that every place that reads the answer's first byte copes with the longer answer.

In this test file, ANSWER_FAILED becomes a helper, AnswerFailed(failure), that builds the two bytes. The bad-file data gains a failure column. I will add two rows that the test builds from the row's tag: "a folder", created with QDir().mkpath at the path, which should report "is not a regular file" and give not-a-saves-file; and "a link to itself", made with QFile::link(path, path), which should give not-read. Both rows have exists set to false, so the setup branches on the tag instead of writing a file.

The save-failure test and the decoded-path test then compare against the not-written answer. Each bad-file row checks the exact two-byte answer, so a reason mapped to the wrong case fails loudly instead of passing as a generic failure.